Money and quantity fields in a currency dataset show wrong decimals in the editor. A record of another currency edits with whatever format the last currency change left behind. Until the currency changes, the fields get no currency formats at all. Editing and display should follow each record's own currency from the start, so typed values keep their decimals.

Today MoneyFieldGetText and QuantityFieldGetText handle the non-display case apart from the display case. They format with the field's EditFormat when it is set and otherwise fall back to AsString. EditFormat is a single setting on the field, shared by every record and set by ApplyCurrencyFormats. After an RMB record sets "##0.##", an NTD record also edits with two decimals. Display text already goes through MoneyDecimals, or SysDecimals followed by QuantityDecimalsOf, per record. I want the edit text to use the same per-record decimals through a small helper that builds "##0." plus that many '#'. It falls back to AsString when the decimals are -1. The header needs the declaration.

InitCurrencyFormats only attaches the source fields, so formats appear only on the first currency change. It should also call ApplyCurrencyFormats for each field found in an active dataset, which the test currently does by hand. The test should pin down three things. A second RMB record edits as "7.13". Going back to the NTD record still gives "12346" and "12,346". Formats hold right after init.